The window benchmark's timings for opening a track and exporting do not explain where the time goes. The open's status-bar progress texts are never timed on their own. The export breakdown covers only composing and JPEG encoding, so the file writes and the whole BMP path are missing. The report should time each step so slow spots can be found.

Today the figures struct holds one sample for the whole open and one for a plain loop of BmpReader::readFile over the 900 tiles. For exports it holds the JPEG and BMP command totals plus compose and JpegWriter::encode taken alone, and timeExports ends by encoding and checking the result is non-empty. That leaves two gaps. The open sets roughly 2,670 progress texts, one per character of each row, and nothing shows what building and setting them costs. On the export side, SafeFile::write (write, fdatasync, rename) and BmpWriter::encode are never separated out, so the compose-plus-encode pieces do not add up to the command totals.

I'll add a status-text timing that rebuilds the same Progress::text strings from a row of the bench track and sets them on the window's progress, then clears and settles. To get that row I need a BenchTrack::lineOf helper, and fileBytes can reuse it. I'll move the step timings into their own function, run in the export's order: compose, JPEG encode, JPEG write, BMP encode at the primary screen's depth, BMP write. The writes go into the work directory. Each new Samples field needs a matching row in the result table.